The `keys` command prints every game key name, but it doesn't say which of those keys the plugin actually polls. It also takes no options, so it can't look at a particular home or module. I want `keys` to accept `--home` and `--module`, and to mark the keys the plugin polls with '*'. That way a user can see which key names matter to their configuration.

Today `keys` takes no options. The help test expects an empty option list for it, and its output shows each key with a two-space indent, like "  LeftShift             printed \"Shift\"". The listing comes from a fixed table of game key names plus what keyboards print. It never loads the module, so it cannot know which keys the plugin reads on each tick. To show that, `keys` has to load the module from a home, which is why `--home` and `--module` become meaningful for it. `--rate` and `--trace` stay out, because nothing ticks.

I'll keep the column layout and use the first column as the marker: '*' for a polled key, a space otherwise. Existing alignment then survives, and a plain line like "  H" still reads naturally. In the help test I'll list `--home` and `--module` for `keys`, so each needs a described line with an example. I'll also check that LeftShift now appears starred and that H appears unstarred. The overview usage line should mention the '*' marker.